When our router loses a PIM Assert on a LAN interface, it keeps forwarding the (S,G) traffic there. The winner forwards the same traffic, so the LAN gets duplicates. Assert losers should stop forwarding on that interface while the loss lasts. They should forward again once the Assert ends through a cancel, expiry, or the winner leaving.

Today pim_ftm_fill_oil walks the entry's outgoing interfaces and programs every one it can resolve. It only skips indexes with no interface, so Assert state never reaches the FTM. The loser therefore keeps sending beside the winner. I want the check at programming time only. The interface stays in the entry's inherited olist, because removing it there would disturb join/prune and olist bookkeeping. Only the programmed oil leaves it out. I ask pim_assert_lost, which looks at the entry's own record on the interface and falls back to the group's (*,G) record. It only answers for local interfaces. The skip gets logged with PIM_LOG_MINFO so it is visible in debugs.

Leaving an interface out at programming time means the FTM has to be reprogrammed on every transition into or out of LOSER, including expiry and the winner neighbor going away. For a (*,G) change, that also covers the group's programmed entries. The tests should check the programmed oil. It empties on a loss and comes back after a cancel. It stays empty when an unrelated neighbor leaves and comes back when the winner leaves. The olist itself should keep the interface throughout.